When many rows arrive while the measurement grid is on screen and the grid is scrolled straight to the newest one, the frozen row-number column on the left can end up out of step with the body. The body shows the new row, but the number beside it belongs to an earlier row. This happens both when rows are appended one by one and when a whole new body is loaded. Every number should stay beside its own row, because users read the number to identify a reading, and a number that sits one row off is misleading.

The frozen number column is a second QTableView. Its vertical scroll bar follows the body's through a valueChanged → setValue connection. That works as long as both views have the same range. When rows have just been added, or the body has been replaced, the body can be scrolled to the new last row before the number view has laid out the extra rows. The number view's scroll bar still has the old, shorter range, so setValue clamps the value to the old maximum. When the number view's range later grows, nothing sets the value again. The two views then stay apart by however much was cut off. This only shows up when the scroll happens in the same event-loop turn as the insertion, which is exactly what the intake does with setCurrentCell and showCell right after appendRow.

The fix I want is in FrozenNumberColumn: on the number view's own rangeChanged, take the body scroll bar's current value again. That copies the value whenever the range changes, which covers both appends and model resets, and it avoids timers or forced layouts. Syncing only on rangeChanged of the body would not be enough, because the two views can grow their ranges at different times. Reading the body's value also handles a shrinking range correctly.

The test should build a table, show the grid, and then add 3000 rows, once through setText/appendRow and once through replaceBody. After that it appends 40 more rows and calls showCell on each one without letting layout run in between. After processEvents it should check three things: the last Name cell is visible in the body, both vertical scroll bars have equal values, and the No cell in the number view has the same visualRect top as the Name cell in the body. Comparing the pixel positions, not only the scroll values, is what proves each number is beside its own row.